When a remote folder is deleted (or otherwise walked) over FTP, a link to a folder is not recognised as a link if the server answers with a machine listing (MLSD), since that listing may describe the link by its target. The walker then enters it. It may delete the target's contents outside the tree, or loop until the depth limit. Links should be reported as links on every FTP server, and their targets left alone.

At present the FTP session's list() picks MLSD whenever the server advertises MLST or MLSD. The remote walker trusts whatever entries come back. On servers whose MLSD shows a folder link as a plain folder, the only guard is the MaxDepth limit, and that does nothing to keep a link's target out of a delete. The existing test only creates a link under --no-mlsd for that reason. I won't drop MLSD everywhere, because it is the more dependable format for names and sizes. Instead the command description gets a field that asks for the long LIST form, and a linkListing() factory next to listing() sets it.

The walker issues that second listing only when a listing can hide links: FTP, not SFTP, and at least one folder not already flagged as a link. It then marks entries by name from the long form. If the long listing fails, the walker keeps the first result. onListed has to take the entry list instead of reading session_->listedEntries() itself. The test should create the outside link unconditionally, add a ".." link inside a subfolder, and expect 10 done items with the target kept.